The scanner code for Omega data folders still uses names that say nothing. The dialog class is formFileSearch, the menu handler is mnuScan_Click, the main window's combo box is cmbOmega, and the refill callback is fillOmegaDirs. Tests reach into the dialog through Drive1, ListView1 and an indexed Command1 array. Someone reading or testing this code has to know the old form layout to follow any of it. The names should describe what each piece is: the data-folder dialog, the command that shows it, and the combo of data folders. Behaviour must not change.

Today mnuScan_Click remembers the text selected in cmbOmega. It drops the loaded formFileSearch if that dialog was closed through its frame, belongs to another ProgramState, or has another parent window, and creates a new one when none is loaded. If a ScopedScannerDriver exists, the function hands the dialog to it. Afterwards it calls fillOmegaDirs and selectDataDir, then reselects the earlier folder ignoring case, falling back to index 0. None of that logic is wrong. The trouble is that every name comes from generated form code, so the purpose has to be worked out by reading the bodies.

I'm treating this as a pure rename with no change in behaviour. Every identifier gets a descriptive name: DataFolderDialog, ShowDataFolderScanner, the dataDirCombo parameter and MainControls field, and fillDataDirCombo. Inside the dialog, tests will use placeBox, choosePlace, folderList, and named buttons such as clearListButton, removeButton and closeButton. I'm replacing the Command1 array with named buttons because kClose-style indices only exist to make up for an array of anonymous buttons. I'm keeping the function's parameter order as it is, so callers only swap names. Reworking how the dialog is cached or driven would mix a refactor into a rename and make review harder.

The rename touches several places:
- the header, including the friend declaration in ScopedScannerDriver, which has to match the renamed function's signature exactly;
- the MainControls field, whose designated-initializer uses in the test fixture need updating;
- the dialog class and its member names;
- the main window code that calls the menu handler and fills the combo, which probably needs updating too and still needs a look.

The header comment still names the menu text "Omega Data Directories...". That is user-visible text, so it stays.

The tests need no new assertions, just the new names. The existing cases cover it:
- SelectionAfterScannerTest keeps the selected folder when it is still listed and falls back otherwise.
- WindowSurvivesCloseButNotItsFrame keeps one dialog across plain Close but not after a frame close.

If they compile and pass after the rename, behaviour is unchanged.